When the headless driver reads a line from standard input that is not valid UTF-8, for example a stray 0xFF byte, echoing it back ends the driver instead of reporting it. Every input line that is not a page call should be answered with an invalid_line report. Any invalid bytes should appear as U+FFFD, so a bad line never stops the session.

Today run_line turns both the invalid_line report and the recorded outcome line into text through compact. For an unparsable line, it wraps the raw input string in Json{{"invalid_line", line}}. Because that string can hold any bytes, dumping it probably runs into nlohmann's strict UTF-8 check and throws, and that ends the driver. The outcome line can carry strings that started in the input too, so both exits need the same treatment. I'll add one small helper in this file, output_line, that dumps compactly (indent -1, ensure_ascii false) with error_handler_t::replace. Both return paths go through it. Changing compact itself might affect other callers whose behaviour I haven't checked, so a local helper is the narrower choice.

Valid UTF-8 has to come out exactly as before. The tests should pin that: "not json" and an object without "cmd" are each reported as invalid_line with their text escaped. A lone "\xff" must come back as an invalid_line whose value is EF BF BD, not as an exception.